A machine that hosts in game mode but is not marked public vanishes from its owner's computers list. On this platform hosts never run desktop mode, so such private game hosts should still show up there, while the public directory keeps listing only public, online hosts.

Today the query behind both listings filters on h.mode = ?2 for every caller. The directory path then adds h.public = 1 AND h.online = 1. The computers path adds the visibility rules: the caller owns the host, holds a grant, the owner has open_hosts, the host is public, or both share a team_id. When the computers list asks for 'desktop', a host in game mode fails the mode check before visibility is even tested. If it is also private, it appears in neither list, because the directory only shows public hosts.

I want to keep the directory branch exactly as it is and relax only the computers branch. There the mode test becomes "mode matches, or the request is for 'desktop' and the host is private". I fold the extra case into the existing WHERE string and keep the visibility OR-group, so the access rules still apply to these hosts. A public game host still does not appear under desktop, since the directory covers it.

Tests should cover several cases. A private game host owned by the caller appears in the desktop computers list. A public game host does not. A private game host owned by a stranger with no grant, no open_hosts and no shared team stays hidden. The directory output stays unchanged.